Adding a folder with AddFiles on several threads holds whole files' compressed data in memory. Big files lose their parallelism, and memory still grows with what the folder holds. ExtractFiles writes whatever the entries claim: it never checks the declared sizes against sane totals or the target's free space, and it lets an entry inflate past its declared size. When it fails partway, it leaves a half-written tree behind. I want parallel adding to stream every file within a fixed memory budget while writing the same bytes. I want extraction to refuse implausible or oversized archives up front, to stop an entry that overruns, and to leave nothing behind on failure.

Today the parallel AddFiles gives a worker any file up to kMaxBufferedFile. The worker deflates it whole into a Slot's data vector, and AddCompressedFile writes that vector in one go. Anything larger is deflated as a stream by the writing thread itself, so big files get no parallelism. The only bound is kMaxPending on source bytes taken and not yet written, and every buffered file's output still sits in one piece until its turn. ExtractFiles clamps the thread count, falls back to one by one for refused or duplicate names, makes the folders, and extracts. Nothing weighs the sizes the entries declare, and a failure leaves behind the files and folders written so far.

For adding, I let each worker stream its file through fixed input and output buffers and hand the deflated output on in chunks to a ParallelSlot. The writer drains each slot and frees each chunk once it is written. The archive bytes stay identical because each entry is still one independent deflate stream with the same parameters, and deflate's output does not depend on how its input is cut. The budget is split in two. kWritingBudget covers output of the file being written that the writer has not taken yet. kWaitingBudget, the rest of kAddFilesBudget, covers chunks of files after it. The worker of the file at `writing` never waits, so the writer can always make progress and nothing deadlocks. Per-thread buffers and deflate state come on top of the budget. The worker needs a way to say "this is no regular file, add it yourself", which is the fallback flag, so the writer calls AddFile for those. OpenNewEntryFrom's `flat` bool turns into an EntryData choice so that the raw, already-compressed case has a name. WriteStreamedFile replaces AddCompressedFile. I record the peak bytes held and expose it as GetAddFilesPeak so a test can check the bound instead of trusting it.

For extraction, I check the declared sizes before anything is written. Their sum must not exceed maxTotal. Beyond ratioFloor, it must not exceed maxRatio times the archive file's size. With checkFreeSpace on, it must fit in the free space statvfs reports for the target. Failing one of these raises tooLarge or noSpace. These are the defaults in ExtractLimits and can be changed through SetExtractLimits. Declared sizes can lie, so the read path must also refuse to inflate past the declared size and raise badZipFile. I split reading into ReadStored and ReadDeflated. FinishInflate reads a deflated entry to its stream end once its declared bytes are out, so trailing data still counts as an error.

For clean-up, an ExtractJournal shared by the call's threads, guarded by a mutex, records the files created and the outermost folder each creation made. Recording only the outermost new folder means a folder that already existed is never taken away: MakeFolder walks up with symlink_status until it finds something that exists. Undo removes the files, then the folders in reverse with remove_all. CreateTargetFile notes every file it creates, including one that replaces an existing file. I should check what Undo then does to such a file. m_pJournal is set only during ExtractFiles, so ExtractFile alone behaves as before.

ExtractFiles gets too large to read, so I split it into ExtractAll, ExtractOneByOne, DependsOnEntryOrder, PrepareRuns, ExtractRuns and SetFolderTimes. ExtractFiles keeps only the limits, the journal and the undo on failure or exception. The header comments for AddFiles and ExtractFiles have to state the new guarantees.

Tests should pin down several things. Any thread count writes the one-by-one bytes, across stored, flat, and deflated data at both ends of the levels, in one chunk or several, and other readers accept the archive. The peak stays within kAddFilesBudget on a tree larger than it. Archives whose declared sizes break each limit are refused with nothing written. An entry that inflates past its size raises badZipFile and leaves no trace, while pre-existing folders survive.